The table-file fuzzer reads, looks up, checks and writes any bytes, but it never exercises repairing a damaged table. A repair must always leave a sound file, and today nothing would catch a repair that crashes or writes something still damaged. The fuzzer should cover that too.

Right now the harness writes the input to a file, beside a journal, and has the catalog read it. It reads the rows, looks them up and writes to them inside a transaction that is rolled back. Then it calls engine::checkTableFile(path), deletes the journal and returns. The engine can now repair a damaged table with Database::repairTable(path, copyPath). That routine first copies the file as it stands to a name not yet taken, then rewrites the table with every whole record. This is the path that fuzzed bytes should stress hardest: odd headers, sizes that disagree with the record count, and bad deletion flags.

I'll open a fresh engine::Database after the existing check and repair path into path + ".copie". An engine::Error is acceptable, since a file the header reader refuses cannot be repaired. A crash is not. If repairTable returns normally, checkTableFile(path) must come back empty; if it doesn't, I call std::abort so the fuzzer records a finding. That needs <cstdlib>. The copy has to be removed on every route, because repair can leave it behind, and I delete it alongside the journal. I'll update the header comment to mention the repair step.